The serial-link tests rely on timing: how many bytes the sender had pushed, or a fixed number of event pumps. That makes them flaky on slow machines. The scripted test port should let a test see which signal the monitor loop's last sleep woke to, so tests can wait on observable states instead.

Today ScriptedPort::waitForAny runs the plan's beforeWait hook, then returns real_->waitForAny(events) directly. The result is never kept. A test can see reads, writes and whether the noise was read, but not what the monitor loop woke to. So tests fall back on proxies. One checks that sentCount stays under 2000 when the owner has 100 bytes. Another pumps 30 events and checks that nothing was sent. Both depend on scheduling, and I am dropping them in favour of conditions that hold whatever the speed.

I'll store the signal from the real wait in an atomic before returning it, and expose it through lastWake(). It has to be atomic because the monitor thread writes it while the test thread reads it, like the counters next to it. Before any wake it holds kNotWoken, -100. That is probably far from any real signal index or failure value, so "never woken" stays distinguishable. A count of waits begun would show that a sleep started, not what ended it. The new error-mark test and the rewritten trickle test probably want to tell a data wake from the others, and a helper such as sleepUntil may need this to know the loop is parked; that still needs a look.